Placing records by a known order uses more memory per region than it needs. Each region is read in, then copied out into a second buffer of the same size before it is written back. That spare copy halves how large a region can be for a given memory budget, so there are more regions, smaller stages, and more small writes while the register file is read through. I want each region ordered without a second full copy of its records. Regions and stages should grow as large as the memory allows, and the output should stay byte-for-byte the same as now.

Today `order_regions` allocates two record buffers of `g.size * record_size` bytes, `held` and `ordered`, plus a `to` array of `g.size` entries. For each region it reads the records into `held` and their places into `to`. `order_region` then scatters each record into `ordered` at `to[j]`, and `ordered` is written back. The cost per record is stated in `per_record` as two records plus one 32-bit place. That figure probably drives how large `g.size` can be made from the memory budget, and so how many regions and stages there are. The second record copy is the waste. At 134 bytes a record, a second uint32 is far cheaper than a second record.

I plan to order each region in place by following the cycles of the permutation. First I build the inverse, `from[to[j]] = j`, in a second uint32 array. Then, for every start that is neither a fixed point nor already visited, I save the record at `start` into a one-record temporary. After that I repeatedly pull the record that belongs in the current hole into it, walking `from` until the cycle returns to `start`, and drop the temporary into the last hole. Each record out of place moves exactly once. I mark visited slots by setting `from` to `n`, which no real index can equal. I prefer this to swapping along cycles, which costs three copies per step, and to marking through `to`, which stays const as read from the offsets file. `per_record` then becomes one record plus two uint32s.

With the memory per record roughly halved, I also raise `stage_most` from 256 to 1024 records, which is 137,216 bytes, and fix the comment beside it. How `per_record` and `stage_most` feed into region and stage sizing still needs a look, to be sure that the larger numbers fit the budget and that nothing else assumes the old ratio. The file's opening comment should say that regions are now ordered in place and why.

On edge cases, `n` of zero does nothing, and fixed points are skipped, leaving their `from` entry as is. The `from` buffer is reused across regions, but every entry below `n` is rewritten before use, as long as `to` is a true permutation of `0..n-1`. If `to` had a duplicate, some `from` entry would keep a stale value and the cycle walk could go wrong. So the permutation property the sender relies on matters more now than with the scatter copy. The temporary is probably a `Record` byte array of `record_size`, and `memcpy` into it depends on that.

A test should check `order_region` directly against a simple scatter into a separate buffer. It should cover the identity, a single n-cycle, many short cycles, random permutations, `n` of one and of zero, and reuse of the same `from` buffer across calls with different `n`. An end-to-end run should then confirm that the placed output file is unchanged for record counts that hit both the single-read and the two-halves paths.